The board can only show a game that is played by the rules. A host that wants to let the player set up a position by hand has no way to do it. It cannot put arbitrary pieces on squares, clear them, or read back the placement. We want an editing mode the host can turn on. While it is on, the board holds hand-placed pieces and not a game. Moves, undo, reviewing earlier plies and ending the game must all be refused with a clear reason. Starting a new game or loading one must leave editing cleanly, so the game state never mixes with a half-built position.

Today the public entry points all act directly on the game. UndoLastMove, MovePiece, MovePieceSan, ViewPly and the ending helper EndGame each check Busy() or Reviewing() and then act on m_oRules. NewGame and Settled reset the SANs, end any review and drag, and clear the selection. Refuse maps each Refusal value to a text by index into a static table, and a static_assert ties the table's size to the last enum value, currently BadPieceSet. Nothing knows about a board whose pieces come from somewhere other than the rules.

With editing, what the board draws comes from m_oPlaced, not from m_oRules. Any game operation run in that state would change a game the player cannot see. Worse, it would then show up when editing ends, because SetEditing(false) is meant to show the game as it was. So every game-facing call has to check m_bEditing first. UndoLastMove, MovePiece, MovePieceSan and EndGame refuse with Refusal::Editing. ViewPly already reports failure as a plain false for busy or out-of-range plies, so it returns false while editing too, in the same style. In MovePiece the check goes after the square parsing but before the Reviewing check. Bad squares still return false as before, and Editing wins over EarlierPositionShown, which is the more accurate reason. In MovePieceSan and EndGame it sits after the MoveInProgress check, so a running move is still reported as such.

The other direction is setting a game while editing. The header's contract says NewGame, SetFen and LoadPgn end the editing and start their game. So NewGame calls d->LeaveEditing() next to EndReview and EndDrag. Settled, which seems to be the common path after a new position is set, does the same. Doing it there rather than at every loader probably covers SetFen and LoadPgn in one place, though I still need to confirm that both reach Settled. LeaveEditing comes before EndReview so the redraw sees the game's pieces.

The two new refusal texts go at the end of Texts in enum order: "a position is being set up" for Editing and "no position is being set up" for NotEditing. The static_assert moves to R::NotEditing so the table and enum stay in step. The m_sLastError special case for BadFen, BadPgn and BadPieceSet stays as it is. The new refusals use the translated table text.

Tests should pin down the following. While editing, UndoLastMove, MovePiece, MovePieceSan and claiming a draw or resigning return false with Refusal() equal to Editing, and the game's record is untouched. ViewPly returns false. NewGame while editing leaves Editing() false and shows the initial position. Refusal text for Editing and NotEditing matches the new strings.